The simulated IEC 60870-5-101 slave always reports every object's value as good. That means a master's handling of flagged values (invalid, not topical, substituted, blocked, overflow) cannot be exercised against it. I want a slave setting that gives a chosen object a chosen quality descriptor, for example object 2 marked invalid. It should be repeatable so several objects can carry different flags, malformed values should be rejected, and the option should appear in the slave's help text next to the other IEC settings.

Today applySetting handles the IEC station settings as a chain of key checks. The numeric branches parse their values with number() within fixed bounds, and nothing there concerns quality. The station config will gain a map from object address to QDS byte, where an object not listed counts as good (0). So the setting only has to fill that map. Whether the ASDU encoding reads the map for each object's value still needs a look.

The value form is OBJECT:QDS with the raw descriptor byte, so one key covers every flag and any combination, rather than one key per flag. Keying by address in a map, not storing the quality on the generated objects, makes the setting independent of where it stands relative to objects= or layout=. It also lets the setting repeat naturally: a later entry for the same address overwrites the earlier one. I split at the first colon. A missing colon, an object outside 0..0xFFFFFF or a QDS outside 0..255 makes the branch return false directly, and the key is matched regardless of its value, so a malformed quality cannot fall through to other keys. The help text uses 2:0x80, so number() probably accepts a hex prefix, and I should confirm that. An address that names no configured object is accepted and simply never used, which seems acceptable for a test tool.

The help text needs rewrapping to make room for the new option, keeping the existing wording for line-delay, classes and stuck. Tests should pin down the following. "2:0x80" sets the entry. A repeated setting for another object adds an entry, and one for the same object replaces it. "2", "2:256" and a non-numeric object are refused. The reported value for a flagged object carries its QDS while the other objects carry 0.